Several of the command-line test files each carry their own private copy of the same small helper. It puts the path of the built command-line program in front of the arguments, runs it as a child process and returns what it finished with. The copies are identical, so a change to how the tests start the program has to be made in every file, and the copies can drift apart without anyone noticing. I want the command-line tests to start the program through one shared place, with no change to what any test checks or to how the program is started.

Right now each command-line test file has, inside its anonymous namespace, a function called cli. It takes a vector of strings by value, puts ORVANTA_CLI at the front and hands the result to RunProgram, which returns a Finished. This file uses it for probe with and without --tracks and --json, for fix with track options and dry runs, and for suggest with --track. At least three other test files (the suggest-map tests, the fix-map tests and the plain suggest tests) define exactly the same function. The code is duplicated, and nothing forces the copies to agree.

The fix is a single shared helper in the test support code, in a header under a cli folder, called RunCli. It keeps the same behaviour: the same argument vector goes in, the program path goes in front, it runs through RunProgram and a Finished comes back. I am giving it a capitalised name so it matches the other shared support functions these tests already call, such as ShellQuoted, TrackClip, DegradedCopy and DecodedSound. A lowercase cli would also be easy to mistake for a leftover local helper. I could instead put the function into the existing child_process header. But ORVANTA_CLI is only meaningful for the command-line tests, and child_process looks like general code for running programs. Keeping the program-specific piece separate leaves that header free of this one binary.

In this file the work is mechanical. I add the include for the new header next to the support includes, delete the local cli definition and change every call to RunCli. The calls have two forms: inline brace lists, and named vectors that are built step by step (arguments in the track-moving test, run in the refusal test). Both still work if RunCli keeps taking a std::vector<std::string>. Taking it by value also still lets the helper insert the program path without copying twice. The include of child_process stays, because Finished and its status, out and err fields still come from there and the tests read them directly. lineWords and the other local helpers do not change. In the other three files I do the same swap, and where the longer name pushes a call past the line limit I reflow the arguments.

One edge case is the ORVANTA_CLI macro. It is probably defined for these test targets by the build system. The new helper's source file must be compiled where that definition is visible, so the build setup needs a look: the shared helper has to be part of a library or source list that gets the same definition, or it will not compile. The new source file also has to be added to whatever test target builds these files. Another point is linkage. Each old cli sat in an anonymous namespace, so removing all four copies leaves no leftover definitions that could clash with the new one.

Nothing about the results changes. The status codes the tests expect stay the same: 0 for success and 2 for refusals in this file. The same substrings are still searched for in out and err, and the JSON parsing is untouched. The tests are their own check here. If RunCli starts the program in exactly the same way, every existing assertion passes unchanged. A mistake such as leaving out the program path or getting the argument order wrong would show up at once as failed statuses across probe, fix and suggest.

I do not need a separate test for RunCli, since every command-line test uses it. What matters is that the suites in all four files still build and pass, and that a search finds no other test file still defining its own cli.